When a saved setup is started, the main window reads the port number by skipping the first three characters of the stored port name and parsing the rest. It never checks that the name starts with "COM". A setup whose port name is something else, or is damaged, yields a meaningless number. The main device port and every echo port should be read the same way the COM-port listing already reads names.

Today `MainFrame::startLiveDevice` gets the number for the main port and for each `EchoSetup` with `std::atoi(name.c_str() + 3)`. That trusts a saved setup blindly. If the name is shorter than three characters, the pointer runs past the string's end. If the name starts with something other than "COM", such as "LPT1", the digits after the prefix are taken as a COM number anyway. The COM-port enumeration code already has a `portNumber` helper. It returns the number only when the name starts with "COM" and returns 0 for anything else. Right now that helper is file-local.

I'd rather expose that helper in the com_ports header and call it here than write a second parser. Then the picker and the launcher agree on what a port name means, and `<cstdlib>` is no longer needed in this file. Its comment should also mention damaged setups. A name that gives 0 still goes to `SerialPort`, and I need to check that opening port 0 fails cleanly through `deviceErrorText`. Tests should pin down "COM12" giving 12, "LPT1" giving 0, and an empty or short name giving 0.